The popup-menu and alert tests each reset the global hook to the default after the test. It is the one test that needs the real menu or real alert that should reset it. That test should be reliable however the suite is ordered, and the per-test restore step should go away.

Right now AsyncGoDeliversAndDeletesTheMenu installs a fake chooser, and just before its final CloseWindow it calls set_pop_up_chooser with a default PopUpChooser. That reset runs only if the test gets past its earlier ASSERT_TRUE, so a failure there can leave the fake chooser installed for the rest of the run. The real test, TheUserChoosesOrDismissesTheShownMenu, already resets the chooser to the default first thing, so the reset in the async test is redundant. The alert tests in another file work the same way with set_alert_responder.

I drop the trailing reset from the async test. I keep the reset at the start of the real test and add a comment saying it undoes whatever chooser an earlier test left. I do the same for the alert pair. I could clear the hook in a fixture teardown instead, but these are plain TESTs. Resetting in the consumer covers any order and any early exit. Other tests that install choosers or responders probably still reset them themselves and need a look.